Scanning a FAT directory checks every decoded long file name for control characters and FAT-reserved characters by searching a short list of characters for each byte of the name. Scans pass over many entries, so this per-character check should cost less. The rules for which names are accepted or rejected must stay exactly the same.

Right now StorableLongName rejects an empty name, "." and "..". Then, for each byte, it rejects anything below 0x20 and runs a find over the reserved set "/\\:*?\"<>|". That find runs for every byte of 0x20 or above, up to the first rejected byte, of every long name BuildLongName produces. I want one indexed lookup per byte instead. I'll build a 256-entry bool table once, as a constexpr lambda, marking 0x00–0x1F and the reserved characters. I'll index it by the unsigned char the loop already uses, so high UTF-8 bytes can never produce a negative index and stay allowed, as they are today. The empty, "." and ".." checks stay as they are.

The table has to accept and reject exactly what the old expression did. A test should go through all 256 byte values inside a name and compare the results with the old rule. It should also cover the empty, "." and ".." cases. In BuildLongName I'm only reshaping the final return into an early empty return, and it should behave the same. The Quick scan work that skips live non-directory entries is separate, and this change doesn't depend on it.